The checksum table in the text tests never has the hex digits at the ends of each range, 9, A/a and F/f, as the last digit of a checksum. It also never has a letter just past F, such as G or g, after a valid checksum. An off-by-one in the digit reader could therefore pass every door unnoticed. Separately, the file-name and path tests each build long repeated UTF-8 strings with their own hand-written loops and their own copy of the two-byte character. I want that edge coverage and less duplicated setup.

The checksum rows in ChecksumsAreAppendedAndJudgedAlikeThroughEveryDoor already cover wrapping, the optional "0x" and the optional sign. None of them makes the final checksum digit '9', 'A', 'a', 'F' or 'f'. Those are exactly where a range check like "<= '9'" or "< 'f'" would be wrong. So I want one-character sentences whose checksum is that character's own code. "$9*39" ends in 9. "$J*4A" and "$J*4a" end in A and a. "$o*6F" and "$o*6f" end in F and f. I also want "$PX,1,2*0BG" and "$PX,1,2*0Bg" judged true, which pins that the letter after F does not count as a digit. The expected value comes from these rows only. I won't claim more about how the reader stops than the doors must agree on.

The second need is tidying. FileNamesAreCleanedThroughEveryDoor declares the two-byte "é" locally and fills e200, e151 and a spaced string with three loops. PathsCompareAndOrderAlikeThroughEveryDoor declares the same character again and loops to build e255. I'll move the character to one shared definition above both tests. I'll add a small helper, times(count, text), that returns the text repeated count times, so each string becomes a single const initialiser. A non-positive count should simply give an empty string.

Neither test's rows or expectations change. The helper only has to produce the same bytes the loops did: 200, 151 and 255 copies of the two-byte character, and 200 copies of " x". The new checksum rows should hold through every door the table already feeds. That agreement across doors is the point of the table.